The stall report lists the longest stall as a breakdown by receiver and event type. It never says how much of the stall happened outside any event. That time can come from the event loop itself or from the thread not being scheduled on a busy machine. Without it, the breakdown can fall well short of the stall's length and leaves the gap unexplained. The report should show that remainder.

Right now main prints the longest stall's composition by iterating over longestMadeOf, a map from (receiver name, event type) to milliseconds. It prints only the entries of at least 0.5 ms. The entries usually don't add up to longestGap, because time spent in the loop itself or with the thread descheduled falls into no event. A reader can't tell whether the difference is hidden small entries or time outside events.

I'll keep a running total of every entry during the same loop, including the ones under 0.5 ms that are suppressed. That way the remainder counts only time spent in no event. After the loop I'll print one more line, "outside any event", with the value longestGap minus that total. I'll format it with %-41s so it lines up with the name plus the type column above it. The loop body needs braces now.

If no event was recorded, the whole gap shows as outside. Overlapping or nested timings could push the remainder negative. That probably needs a look to see how longestMadeOf is filled.